Item amounts and decryptor prices are each defined twice: once as the record shape read from and written to the data files, and again as the in-memory types (TItemAmount, TDecryptor). Every load and save copies field by field between the two, and the activity clamping lives in loading code. That duplication is boilerplate and can drift. Loading and saving should use the domain types directly, with each record's layout kept next to the type it fills. NewItems.dat and UserItems.dat must still read and write byte for byte as before.

Right now the loader reads each 24-byte amount record into SAmountRecord and then unpacks it. A yield goes through AddYield with the type ID, a null pointer, the amount and the damage. A requirement goes through AddRequirement, and on the way the raw activity byte is clamped: any value above acNone becomes acNone. Saving builds a fresh SAmountRecord from each yield or requirement, writing acNone as a yield's activity. Decryptor prices work the same way through SDecryptorPriceRecord, a 16-byte record holding TypeID and Price. So there are two structs whose only job is to mirror fields that TItemAmount and TDecryptor already have, and the code that copies between them.

The layout machinery (RecordField, RecordLayout, FromRecord, WriteRecord) already works on member pointers, and TDecryptor already has its 60-byte layout built over its own members. I can point the amount layout at TItemAmount's members and add a second layout on TDecryptor that covers only TypeID at offset 0 and Price at offset 8. Each type then exposes its layout as a static member declared in the header and defined constinit in the source. The other route would keep the mirror structs and tidy the copying, but that leaves the duplicate definitions in place, which is the actual problem. For the activity byte I use an enum field with acNone as the fallback, so the clamping moves out of the loader and into the layout. I still need to confirm that the Enum helper maps every value above acNone to acNone, as the old ternary did.

Yields need care. Before, AddYield never took an activity or a waste flag, so a yield always ended up with no activity and no waste, probably through defaults. Now a full record is read into the object, so after reading I explicitly set Activity to acNone and SubjectToWaste to false, with a comment saying why. When saving, I copy the yield and force Activity to acNone, but I keep SubjectToWaste as it is, which matches what was written before. Requirements are read and written straight through the layout.

For prices, I read the record into a temporary TDecryptor with ReadRecord, zero the price if it is not finite, and copy the price onto the decryptor found by TypeID. An unknown TypeID is still ignored. Records beyond DecryptorCount are still kept as raw bytes in keptDecryptorPrices_ and written back unchanged. This relies on TDecryptor being default-constructible, and on AddYield and AddRequirement accepting a unique_ptr to a TItemAmount. I still need to check both and add them if missing. Every use of the old kSize constants becomes the layout's Size: the count check in LoadItems, the record reads, the kept price bytes, DecryptorPriceRecordCount, and the reserve calculations.

Moving to the layouts must not change the file format. The amount record is still 24 bytes with fields at 0, 4, 8, 12 and 16. The price record is still 16 bytes with TypeID at 0 and Price at 8. The static_asserts on LayoutFault cover overlaps but not whether the offsets are the ones that were used before, so the tests have to cover that.

Tests should check that NewItems.dat and UserItems.dat round-trip to identical bytes, including trailing decryptor price records beyond the listed count. They should also check that an activity byte above acNone loads as acNone. A yield record carrying an activity and a waste flag should load with neither. A non-finite price should load as zero, and a price record for an unknown TypeID should change nothing.